A list that resets a table, such as the drug-disease links or the drug list, can currently wipe most of that table without anyone noticing, for example when the list is truncated. When a list would leave fewer than half of the table's active rows, the operator should be asked first, with No as the default, and the run should be refused unless they confirm. A dry run should not ask. From the console, the cut should be refused unless "--force" is given.

Today, a resetting list built by ResettingList queues its delete before the first record. The only guard is refuseEmpty, so a list that is nearly empty but not empty goes through. I want one check on the engine, HoldCutList(records). It should run after the record check and before any work, so nothing is queued when the operator says no. Hooking it into the format's beforeWork callback lets both ResettingList and the drug list update share it, and keeps it out of each record loop. The comparison is fewer than half of the table's active rows. Refusal raises the error. A dry run carries on without asking. The logic itself probably belongs in its own CutList source.

While I am in the header, the pair comment needs updating. m_inactiveDrugDisease now holds (code, mkb) pairs, not "code|mkb" keys, so the comment should say that. Tests should pin down three things: a cut below half asks and is refused by default, a confirmed cut proceeds, and a dry run never asks.